When the pipeline reaper gives up on a pipeline that is still stopping, its warning prints the pipeline's name. By then the worker thread may have dropped the last reference and freed the pipeline. The message should always print the correct name and never touch a freed object.

PipelineReaper::release hands the pipeline to a detached std::thread and then waits on shutdown->finished for up to `wait`. If that times out, it prints "Cannot shut down pipeline '%s'..." using GST_OBJECT_NAME(pipeline). The worker owns the reference and is likely to drop it at any moment, so the late-shutdown path is the exact case where the pipeline can disappear underneath us. Reading its name there is a use-after-free race.

My fix is to copy the name with gst_object_get_name before starting the thread, while we still know the object is alive. I hold the copy in a unique_ptr with g_free so it is freed on every exit path, including the try/catch around thread creation. The other option is taking an extra ref just for the message, but that would delay the unref the reaper exists to perform, so I am not doing it. gst_object_get_name can return null, so I print an empty string in that case. A test should cover a pipeline whose shutdown outlasts `wait`, with the worker releasing it before the message is printed. The correct name should still appear.